The update request class still carries the opaque name `TUpdateQIX`, which says nothing about what it does. We want it named for its role, a background job that checks the server for catalogue updates, so readers and callers can follow the update flow.

Today `TUpdateQIX` runs one update request on its own thread. Start() waits for any earlier run and then launches Run() on `thread_`. The destructor and Wait() join that thread. Run() sleeps briefly, sets the activity status, and computes `last_update` from the catalogue versions. The name is a leftover convention with a cryptic suffix. It sits awkwardly beside the other thread classes, which are being given role-based names like `HashJob`, `BurnJob` and `BuildJob`. I'll call it `UpdateCheckJob` to match that "Job" pattern. This is a pure rename, and no behaviour changes.

The header has to change too: the class declaration, the deleted copy operations, the `OnUpdateDone` callback signature, and the comments that name the type. Callers also need updating. These are the command-line update command, which builds one on the stack and calls Run() directly, and the main window's StartUpdateRequest and UpdateDone, which hold it in `update_`. The type of that member in the window header probably needs the same rename, so I'll check it. No new test is needed beyond the existing ones compiling and passing unchanged.